When a download fills the disk, the half-written part file stays behind and keeps the disk full for everything else, and the error does not say plainly that the disk is full. A service file whose length differs from the expected size also gets no clear failure. Both cases should fail for that file alone, leave no part file, and say clearly why.

Today `download_file` writes into a part file. When a write or the final flush hits ENOSPC or EDQUOT, the system error comes back as it is and the part file stays on disk. The next sync would try to resume from it, so its bytes keep the disk full for every later write. A body that stops short of `size` or runs past it, or an answer that announces another total length, is also not reported as a clear failure of that file. I will give the header a helper, `part_write_failed`, that removes the part file when the error is out-of-room and rewords the error, keeping the errno so `is_out_of_room` still recognises it. Any other error passes through unchanged. The comment on `download_file` will describe both failures.

The caller that flushes batches (`FlushTogether`) has to close the fd before it calls the helper. The fetch phase should then note any out-of-room error and, after all workers finish, drop the other part files too. A test can swap in a write call that fails with ENOSPC and check that the part file is gone and the error kind is still out-of-room. A second test should serve a short body and an over-long one and check that each gives a size-mismatch error and leaves no part file.